The check that an appended bundle is intact lives only inside the Windows launcher, where it is tied to a file HANDLE and ReadAt. It covers the trailer, the payload's CRC-32, and a file cut short. Other code, and tests, cannot run the same check without a real Windows file. It should live in the shared bundle code so every reader and test uses one implementation.

Today the launcher's CheckAppendix takes a HANDLE. It gets the size with GetFileSizeEx and rejects files shorter than bundle::kTrailerSize. It reads and decodes the trailer, works out payloadStart, and CRCs the payload in kChunk pieces through ReadAt. Last, it compares bundle::TrailerCrc against the stored CRC. Only the size query and the reads are Windows-specific, so I'll move the logic into the bundle library. It takes the file size plus a read callback (a std::function) instead of a handle. A template would also work, but a plain function declared in the header keeps it out of line and easy to call from tests with an in-memory lambda.

The launcher keeps only GetFileSizeEx, the cast to uint64, and a lambda wrapping ReadAt. The size guard moves into the shared code, so a file shorter than the trailer still fails before any read. Pieces are 64 KiB, and the count left is a uint32 to match payloadSize. Tests should cover a good bundle with a payload larger than one piece, a truncated file, one flipped payload byte, a corrupt trailer, a read that fails midway, and a file too small to hold a trailer.